When a file's date is written with a leap second (second 60), the reader accepts it if it falls at the end of any day. A date such as 23:59:60 on 14 March 2003 is taken as real, but no leap second was ever inserted then. Such a date should be refused like any other date off the calendar. Only the end of a month that really ended in a leap second should pass. This keeps made-up instants from being stored as if they were true times.

Today `ap23_settle_date` reads a date written with second 60 and works out the calendar second before it. It then asks `ap23_ends_a_day` whether the next second starts a new day, meaning `(calendar + 1) % 86400 == 0`. Any 23:59:60 passes that test, on any date. But leap seconds have only followed the last second of 30 June or 31 December, and only in some years. The check is far too loose, so a date with a leap second that never happened is accepted rather than refused with `off_the_calendar`.

I will replace it with a check against the real leap seconds. The list is fixed: 27 of them, from 1972 to 2016, which I can write as a small constant table keyed by year * 100 + month. The new predicate keeps the cheap test first, that the next second starts a day. It then also needs the next day to be day 1 of a month, so the second before it is the last of a month. Finally it takes the year and month of `calendar` from `gamldates::fields_of` and looks them up in the table with `std::count`, which needs `<iterator>` for `std::begin`/`std::end`. I checked month endings rather than matching whole dates, so the table stays short and readable. A linear scan over 27 entries costs nothing here.

A few edge cases. Months that end on the 30th or 31st are both handled by the day-1 test. A leap second after 2016 would need a new table entry, since none is announced. Tests should accept 1972-06-30 23:59:60 and 2016-12-31 23:59:60. They should refuse 2003-03-14 23:59:60, 2003-12-31 23:59:60 (a year-end with no leap second) and a 30 June in a year without one. The case where the local-time conversion yields no calendar value still skips the check, as before.